In TSkinPainter::Arrow, each case of the direction switch packs all six vertex assignments and the break onto one long line. That makes the triangle geometry hard to read, review and diff. Please reformat the switch so each case is laid out in the usual multi-line style. The arrows for Up, Down, Left and Right must be computed exactly as before, with no change in behaviour.

Arrow scales the rectangle edges by 8 into l, t, rr and b. It then fills three vertices in x and y according to dir, and the edge lambda works over those vertices. For every direction the switch puts the case label, a chain of comma-operator assignments, and the break on one line. The lines are long, and a one-coordinate mistake, like a swapped y, is easy to miss when reading or in a later review. Nothing is wrong with the values themselves. This is purely a layout problem.

I'll give each case label its own line, with the assignment chain indented under it and break on a separate line. I'll keep the comma-joined assignments exactly as they are, rather than splitting them into six statements or a table. That keeps the expressions character-for-character identical, so the vertex order and winding that the edge lambda depends on cannot change. I'm not changing anything outside the switch. Because behaviour doesn't change, no new test is needed. Any existing rendering check of the four arrow directions should still pass, and a quick visual check of each direction would confirm the reformatting changed no coordinates.